In the request editor, `{{...}}` placeholders get no styling of their own. They take on the colour of whatever token they sit inside, such as the URL, a header value or JSON. Users can't easily tell where a variable starts and ends, or tell it apart from literal text. Placeholders in the request editor should stand out in a distinct "Variable" style, drawn over the underlying token colouring. The response editor should stay as it is.

Right now the custom lexer fills each line's style bytes from the highlighter's token extents and nothing else. Styles run from 0 up to below `THTTPHighlighter::KindCount`. `description()` and `defaultColor()` only answer for kind styles, and anything past them comes back empty or falls back to the base lexer. A placeholder inside a URL or a JSON string therefore just looks like part of that token. The lexer has no notion of variables.

I'll add one extra style whose index sits right after the last kind, at `KindCount`. Its description is "Variable" and its colour is a fixed purple. `setEditorFont` has to loop up to and including that index so the new style gets the editor font too. In `AppendLineStyles`, after the token fill, I overwrite each placeholder span found by `FindPlaceholders` on the line without its break. Painting over the token styles, rather than teaching the highlighter a new kind, keeps the highlighter unchanged and lets the span cross token boundaries. A case like `{{ token }}` with spaces shows why that matters. The overlay is switched on by a flag that defaults to off. The form turns it on only for the send lexer, because both editors share the one highlighter but responses shouldn't be marked.

The edge cases live in `FindPlaceholders`: an unclosed `{{` stops the search, and an inner `{` restarts one character later, so JSON braces next to a placeholder don't swallow it. The tests should pin three things. A description exists for the new style and is empty for the index after it. Line styles are unchanged when the flag is off. With the flag on, the whole `{{...}}` span takes the variable style on the request line, in a header value, and inside a JSON string.